When optimising a base fails, the caller gets only a generic "I/O error" and some text. It cannot tell what kind of failure happened. If the old file was renamed and could not be renamed back, nobody learns where the base now sits. Saving, saving column widths and loading already report failures, or are moving to report them, as one shared status. Optimising should report the same way, with a damaged header told apart from an I/O error. When the rename cannot be undone, the user should be told where the base file actually lies.

Today OptimiseBase returns an OptimiseReport. It carries its own enum (kOk, kDamagedHeader, kIoError), an error_text string and the two record counts. Inside, a fail lambda turns every Status it meets into kIoError plus the message, so the kind of failure is thrown away. The RenameUndo guard puts renames back only from its destructor and swallows any failure. So when the base was moved aside as the backup and could not be moved back, the caller hears nothing about it. The header comment also states the stamp range as a bare number, 0..2147483646.

I want OptimiseBase to return Status directly, the same way SaveChanges already does and SaveColumnWidths and LoadBase are about to. The counts Nh and No move to an optional OptimiseReport pointer, filled only on success. I could keep the report struct and put a Status inside it, but then callers would have two ways of reading a result, and the shell could not pass it through the common StatusMessage path. On failure the guard needs an explicit undo that walks the renames in reverse. When the undo of the base's own rename fails, the status should record the name the base was renamed to. The destructor stays as a fallback for thrown errors. The stamp comment should name the upper bound as a shared constant instead of repeating the literal.

Every caller of OptimiseBase has to change. That is probably the shell's optimise path, which should now show StatusMessage output. I still need to check how it gets the counts it shows. Tests should pin down several things. Success fills the counts and also works with a null report pointer. Mismatched header tags give kDamagedHeader. A fake file system that refuses the rename back gives a status naming the backup path where the base now lies. An ordinary write failure leaves the file and its backup untouched.